In this Windows session test file, the test cases and some helpers sit outside the file's anonymous namespace. Only some helpers are inside it, split over two separate namespace blocks. The whole file's contents should have internal linkage, from the first helper to the last test. That prevents collisions with same-named symbols in other test files of the same binary and makes the file layout consistent.

The file today opens an anonymous namespace for its early helpers, such as Has, and closes it right before the first TEST_F. Later, after the snapshot test, it reopens another anonymous namespace for CountColour and WritePicture and closes it again before the label-and-line test. So the TEST_F bodies, and the fixture classes the gtest macros generate, have external linkage. The two-block layout is also easy to get wrong when a new helper lands between tests. Generated test class names are per-suite and unique within a binary. Still, any free helper added between tests outside the blocks would be externally visible and could clash at link time with a helper of the same name in another test file.

I'll drop the inner close and reopen and extend the first namespace to the end of the file, closing it after the last test, FormsAPluginLeftOpenAreFreedBeforeItsLibraryGoes. TEST_F works inside an anonymous namespace, and gtest registration still happens through static initializers. The fixture WindowSessionTest is probably declared earlier within the same namespace, which this layout suits. Nothing else needs to change. Verification is just that the suite still builds, links and runs the same tests.